The logistic regression optimizer cannot take part in a fit whose records are split over several processes. Each process fits from only its own records. When one process sees a cancel, it stops making passes while the others keep going, so the processes fall out of step. I want every iteration to work from statistics that cover all the records, and every process to make the same passes and end with the same status, including on cancel or error. Separately, running out of memory while sizing the estimates is reported as "too many parameters", which misleads users.

Today `FullPass` resets the accumulator, calls `ComputeStatsForOptimizer`, and returns that status. Everything after it reads only this process's records: `ReadLL`, `Factor`, the scores used by `LTSubstitute`, and `CheckForConvergence`. `Cancelled` checks `fbCancelled` or `fpCancel->WillCancel()`. The main loop tests it in its condition and again after the halving step. If it is true, the loop breaks with `kCancelled`, and the code after the loop checks it once more.

With the records split, two things go wrong. First, the accumulator's log-likelihood, scores and information are partial, so each process would compute its own step. Second, a cancel is seen locally and at different moments. One process can leave the loop while the others wait on it in the next pass's exchange. The settings already expose a pass reducer through `GetPassReducer`, and the algorithm's factor-table pass is being taught the same pattern. The optimizer needs to follow it.

My plan is to turn the local check into `CancelSeen` and keep `Cancelled` as the name the loop uses. `Cancelled` returns false whenever a reducer is set, so the loop never skips a pass on its own. In `FullPass`, when a reducer exists, a cancel seen locally is folded into the pass status as `kCancelled`, but only if the pass did not already fail. Then `AgreeStatus` makes the processes settle on one status. If the agreed status is not an error, `MergeAcrossProcesses` combines the accumulator.

The other option would be to agree on the cancel flag at each place the loop calls `Cancelled`. That would add extra collective steps, and every call site would have to stay matched across processes. Folding the cancel into the one exchange each pass already makes keeps the count of collective calls fixed at one agreement plus at most one merge per pass. The hybrid switch's Newton pass goes through `FullPass` too, so it is covered as well. If either the agreement or the merge fails, I set `kMissingInput`, because then the combined statistics cannot be trusted.

Some edge cases need care. When the agreed status is an error, no process merges, so all of them skip the merge together. With a reducer, the cancel check after the loop does nothing, and the cancel shows up only through `fStatus` from the pass. That probably means `fbCancelled` is not set in that case; I still need to check whether any caller reads it. Without a reducer, behaviour has to stay exactly as it is, and the early return in `FullPass` keeps it that way.

While I am in this file, three smaller changes go in. The bad_alloc catch reports `kAllocationFailed` instead of `kTooManyParameters`. The convergence codes move out of the class enum into the `MCConst` convergence values, and the header's enum goes away. I need to confirm those values keep the old numbers, since `GetConverCrit` returns a plain int. The `Code` alias becomes `StatusCode`, and index casts go through `Ix`. Outside this file, the accumulator needs `MergeAcrossProcesses`, and the shared `AgreeStatus` has to exist.

Tests should confirm that runs without a reducer still converge as before. With a fake reducer, they should check three things: a cancel seen on one process still completes the pass and ends as `kCancelled`, a disagreement or merge failure yields `kMissingInput`, and the estimates use the merged statistics.